The GTFS_PERF_DEBUG setting is read from the environment deep inside the feed loading, and on some paths the report's local time zone is looked up only later. Both can happen off the thread that holds the interpreter lock. getenv is not safe against a concurrent setenv, and Python changes the environment under that lock. Every environment read for a run should happen once, at its start, under the lock. The per-table and per-rule timing settings should then be handed to the core.

Today the entry point fills the decompression limits and the notices-per-code bound on the thread that starts the run, before any work is handed elsewhere. The perf-debug check is different: perf_debug_requested is called by the feed loader, which runs inside core.run after host.release_lock. So it reads the environment without the lock, possibly while Python code on another thread calls setenv. The report's timestamp also relies on the local zone from TZ, which is probably loaded lazily and could likewise be read off the lock. I want one place that gathers everything a run needs from the environment. That becomes read_run_environment, which the entry points call while holding the lock. It fills limits, notices_per_code and a new TimingLines value, and it calls load_local_time_zone. I could instead have each reader take the lock, but that spreads lock handling into the core, where the lock is already released.

TimingLines replaces the single bool because the two outputs have different triggers. Table lines require a set value that is valid UTF-8. Rule lines only require the variable to be set. RunRequest gets a timing_lines field, and CoreEntry::run gains a parameter so DefaultCore can pass it to validate_feed. FakeCore must record it. A test should check that timing_lines reaches the core unchanged, and that read_run_environment picks up each variable.